A tarn output file says nothing about the beamline it was run with beyond at most a digest. A complete run of 100000 events with one beamline value changed writes no run record at all, so it looks exactly like a run of the shipped beamline. It can then be merged with a shipped-beamline file without complaint. Every file of a non-shipped beamline should carry a record that names its beamline and lists the values that differ. Merged files of independent runs need the same. Files of different beamlines should be refused, and the refusal should name the values that differ.

Right now `fileNeedsRecord` takes only the event count and the block set. It skips the record whenever a file holds exactly `BLOCK_EVENTS` in block range 0–0, whatever beamline the run used. `FileRecord::text` writes the first line, the run identity line, copy tags and exact channels. There is nowhere to put beamline values. `parse` always calls `RunIdentity::parse` on the run line, which probably requires seed, events and blocks. So a record that stands for several independent runs, with no single seed, cannot be expressed at all. The merge check `refuseOtherBeamlines` skips parts without a record or without a beamline digest. A shipped file with no record therefore slips past a modified-beamline file.

I'll give `fileNeedsRecord` a third argument saying whether the run used the shipped beamline. A file can skip its record only if it is the plain complete run and also of the shipped beamline. That keeps the rule "no record means shipped beamline", and the merge side can rely on it. I prefer this to always writing a record, because the file people have always had should stay byte-for-byte the same. The callers that write files have to pass this flag, and I still need to check each of them.

The record gains a `beamline` list of key/value pairs, written as lines of the form "beamline key value". The value is the rest of the line, unit included, so "30 cm" keeps its space. Parsing reads the key, skips whitespace and takes the remainder. A line with no key or an empty value is a damaged record and throws. I also add an `independentRuns` flag. The run line is first read with `parseFields`, and the strict `parse` runs only when "runs" is not "independent". So "runs=other" still fails for lacking a seed, which is what I want. `independentRunsRecord` builds a record for a merge of independent runs: runs=independent, the beamline digest, and the values. Its histogram title reads "independent runs of beamline <digest>" instead of seed/events/blocks, still cut to `MOST_TITLE`.

On the merge side, `refuseSharedBlocks` must skip records with `independentRuns`, since they have no seed or blocks to compare. `refuseOtherBeamlines` should treat a record-less part as the shipped beamline with an empty digest and no values. It should compare every part against the first one through a shared `differentBeamlines` helper, which can then name the differing values. Digest-only records, such as hand-written ones, are still compared by digest. The log-based summary path probably needs matching beamline lines too.

The tests should pin down several things. The text round-trips, with the exact line "beamline cells.length 30 cm". The independent-runs record has an exact text and title and reads back through `findRecord`. Damaged beamline lines and a non-independent line without a seed throw. `fileNeedsRecord(100000, range(0,0), false)` is true while the shipped case stays false. An end-to-end run with cells.temperature=1.6 writes a record whose digest and values match.